On Linux/X11, pressing Ctrl+Shift+Tab does not switch to the previous page of the main window's page control, although Ctrl+Tab does move to the next page. Ctrl+Shift+Tab should step back one page on every platform, whichever form the key arrives in, so that keyboard users can cycle through the pages in both directions.

Today orderKeyboard registers one QShortcut for Ctrl+Tab and three for stepping back: Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The intent was to catch every form the reverse press might take. On X11, though, a single Ctrl+Shift+Tab press is matched both as Ctrl+Shift+Tab and as Ctrl+Backtab. Qt treats a press that matches two shortcuts as ambiguous and fires neither, so adding more variants is what breaks it. I'll keep exactly one shortcut per direction: Ctrl+Tab for forward and Ctrl+Shift+Tab for back. Where a platform sends only Ctrl+Shift+Backtab, Qt's shortcut map also tries it as Ctrl+Shift+Tab, so that case should still work. I'll explain this in a comment so nobody brings the extra variants back.

The tests should cover both delivery forms. Ctrl+Shift+Backtab and Ctrl+Shift+Tab must each return to the previous page. I also want a structural test over the form's QShortcut children. It maps Backtab to Shift+Tab and then asserts that no two shortcuts stand for the same press. It should also assert that both Ctrl+Tab and Ctrl+Shift+Tab are present.